The shared error and JSON-text helpers still live under a separate "wirelet" name. Their headers are included as wirelet/errors.hpp and wirelet/json_text.hpp, and their symbols sit in the wirelet namespace. Everything else in the codebase is under velmora. We want these base utilities to be part of the velmora tree as well, under velmora/base and the velmora::base namespace. Every caller should then refer to them that way, including the upload tests that check error kinds and JSON output. Behaviour must not change at all. This is a move and rename, so the code's layout and naming are consistent.

The upload tests use two wirelet facilities today. The error_of helper builds a string from wirelet::error_kind_name plus the exception's message. The record checks compare wirelet::json_dumps output against exact JSON strings. The debug-sink test expects wirelet::RuntimeError when a reply body is not JSON and when the server answers 413. None of this logic depends on where the helpers live. It only depends on their names and include paths.

The need is structural. The helpers are moving to velmora/base with the velmora::base namespace. Once the old headers and namespace are gone, this file stops compiling until it refers to the new ones. I could add a namespace alias, or keep a forwarding wirelet header, so this file stays untouched. But the other callers are being rewritten to spell out velmora::base directly, in the login command, the agent-sim state file code, the CLI error classification tests and the thread store tests. A leftover alias would keep the old name alive. So I use the fully qualified velmora::base names here as well.

Nothing else in the file changes. The expected JSON strings stay byte-for-byte the same, including the separators and key order json_dumps produces. The expected debug lines stay the same, and so do the ElementsAre checks on the sink's thread. The include order does not change; the headers keep their place after parcelon and test_support. I keep them grouped with the other project headers.

Beyond this file, I still need to check that the build files for the moved JSON-text tests and the base library point at the new location. I also need to grep for any remaining "wirelet" spelling. No new test is needed. The existing assertions here are the right pin: the error-kind prefix text, the exact json_dumps output, and the RuntimeError type thrown on both failure paths. Together they confirm that the move keeps behaviour identical.